When the PDF417 encoder picks the column count itself (columns = 0), it can choose more than 30 data columns. For a wide, flat area it gives 35 columns, which scanners cannot read. Today it reports "Num of CodeWord is too Big!" but still draws the symbol. A wide area should instead get more rows and no more than 30 columns. When fixed rows leave no fit within 30 columns, the encoder should refuse and not draw.

Today, with columns left at 0 and rows fixed at 3, 200 'A's end up spread over 35 columns. The Refusals case records that the encoder prints "Num of CodeWord is too Big!" and still reports success. So the warning is only advisory, and the sizing from the area never caps columns at the PDF417 maximum of 30. The same missing cap probably lets a very wide, short area (width 4000, height 50) push the column count past 30 instead of adding rows.

I want the auto-sizing to clamp columns at 30 and let rows grow to hold the data. The wide-area case should then come out as 4 rows by 27 columns, per the expected row and column pair, with 104 as the leading codeword. When rows are pinned at 3 and the codewords cannot fit in 30 columns, the over-size message becomes a real refusal: the result turns false and nothing is drawn. This is better than silently widening past the limit. The tests should pin both behaviours: the wide-area case in Symbols and the flipped refusal in Refusals, still expecting the same message text.